When the operator has no right to change the subsidy, the purchase input dialog should hand the subsidy back exactly as the caller passed it in. Today it re-reads the figure from the field on save, so whatever the field holds can replace the caller's value.

In CPurchaseInputDlg::DoDataExchange, saving copies the text of m_transLoss, m_purchase and m_subsidy into their strings every time, whether or not the operator could touch those fields. A subsidy field the operator is not allowed to edit probably still gets read back. Its text may not match m_strSubsidy exactly, so the caller gets back something the operator never chose.

I don't want a special case for the subsidy alone. Instead I'll send all three editable figures through one helper, KvExchangeText. My intent is that it sets the text on load and, on save, reads it back only when the operator is allowed to change the control. m_unit and m_formula are display-only, so they stay write-only, set only when loading. The sale dialog follows the same rule: its remark is read-only and should no longer be read back, so the CKvOneLineValidator include goes away there.

A test should open the dialog without the subsidy right, save, and check that m_strSubsidy is unchanged. With the right, an edited subsidy should still come through, and trans-loss and purchase should be read back as before.